When a preview document that draws a sub-form is saved into a folder whose path contains a semicolon, the save goes ahead. The saved file's lines are semicolon-separated, so a path like that probably cannot be read back correctly. Saving to such a location should be refused with a message box explaining the path problem, and nothing at all should be written to the folder.

ImageSave_Click writes the document as lines of semicolon-separated fields, such as *FORMFILE= and FORM;path;TRUE;x;y;. A path is stored as one field, and nothing I can see escapes a semicolon inside it. If the destination folder's name holds one, the saved file probably refers to a path that splits into extra fields when it is read back, and the reopened document breaks. I could invent an escaping scheme, but the existing reader and files already saved do not know it, and changing the format is a much bigger step than this case warrants. So I'll refuse up front: check the full destination path, not just the file name, before anything is copied or written, and show one box whose text lives in the preview-files header so the form and the test share it. The check has to run before any file is written, so a refusal leaves no partial copy of a sub-form behind. I should still look at whether the form path itself can hold a semicolon.

The test builds a data page whose FORM line draws a sub-form and makes a folder named "a;b" under the output folder. It answers the save dialog with a report.tvl in that folder and clicks save. It then expects exactly the one path-refusal message and an empty file list in the folder.